When an arrival in a city has more than one stored alarm record, the alarm page and a new set always take the newest record. That is not necessarily the one that will actually ring. After a restart the page can show the wrong time or state, or show nothing while another record of the same arrival is still switched on. A set also moves only one record and leaves the others behind.

What is wanted: the arrival's alarm is the switched-on record that rings first; failing that, the newest that rang; failing that, the newest record. The other records that are still switched on should be known, so that a set can deal with them.

Today FindOwnAlarm reads the index entry for the arrival's city and the entry for no city. It loads each named record and keeps the one with the higher id, so "the newest" is the rule. StoredAlarm is documented the same way: it is empty when the newest was switched off unrung. The other records of the arrival are simply dropped. Because of that, a switched-on record with a sooner ring time can be hidden by a newer record that was switched off. A set then has no list of those leftovers to switch off or remove.

I'll collect every record the entries name. ArrivalAlarmPreferred picks the alarm among them: a switched-on record still to ring comes first, ordered by earliest ring time with ties going to the newest; after that the newest that rang; after that the newest. The comparison needs nowMs, taken from the same look. A new `others` vector in OwnAlarm holds copies of the remaining records whose `use` is non-zero. fromOwnEntry now follows the chosen record's city instead of being set record by record.

The index entry is now a hint with three outcomes. An unreadable value, or the "several switched on" marker, falls back to reading the whole store. It must never be taken as "no alarm". Comments in the header and in StoredAlarm need the new rule, and the set and full-store paths probably need a look too.

Tests should pin down three things. An older switched-on record wins over a newer switched-off one. Of two switched-on records, the earlier ring time wins. A spoilt entry still finds the alarm.